When the site window opens, it sends all 37 of its site browsers (the cells plus the four backgrounds) to their page files at once, before the window is even laid out. The pages the member can actually see therefore compete with the hidden ones and arrive late. The pages in sight should arrive first, and any box the member scrolls to should follow at once.

The hint box is also unsettled. It makes room above or below the tools bar depending on which row its command sits in, so the tools bar and viewport jump about as hints change. Hints should sit in one steady place instead.

Today Form_Load calls Navigate on every webPage cell and on webBack, webMidBack, webPhotoBack and webBlogBack straight away. That happens before the fee labels, the tutorial panel and the hint have settled the viewport's height. All the loads share the engine's renderers and this thread, so the few browsers actually in the viewport wait behind pages nobody can see. The fix is to hold back every browser whose inSight() is false and send the visible ones first. For inSight() to mean anything, the first sending has to move after the layout work near the end of Form_Load. I'll put it in a navigateSiteBrowsers step that runs just before the advertisement strip.

A browser that is held back goes into m_waitingPages along with its file. Two things release it. The first is its own inSightChanged(true), for a box the member scrolls to; navigateWaiting removes it from the list and navigates it, and does nothing if it has already been sent. The second is countSiteBrowserLoad: once the loaded count equals kCells + 4 minus the number still waiting, every page sent for so far is in, and the rest go together. Sending a waiting browser early raises that target by one, so the arithmetic still holds. std::exchange empties the list so nothing is sent twice. The tavolinSiteLoaded property already stops a browser from being counted twice. The maximiseAgain check at kCells + 4 stays as it is.

For the hint, placeHint currently hands hintplacement::PlaceHint a callback that calls setHintRoom. The side it picks, above or below the tools bar, depends on whether the command sits in the upper or lower half of picTools. setHintRoom calls Form_Resize, which calls placeHint again, and that loop is why m_placingHint and QScopedValueRollback exist. A hint for an upper-row command followed by one for a lower-row command moves the tools bar, and the viewport moves again when the room is cleared on close.

My plan is a single band inside the tools bar, between the domain row and the command row. It is as tall as picOpeMsg, made in ShowHint and cleared only when no hint is left showing. cmdClosOpeMsg_Click may chain into showHint10, so the band should be dropped only if picOpeMsg is still hidden afterwards. applyHintBand grows picTools and picToolsFrame to P(1275) plus the band. It shifts the frame's direct children whose design top is at or below P(465) by the band, recording those tops once at the end of buildToolsBar, and moves picFrame down by the band. PlaceHint then needs no callback. Since the band never depends on where the box lands, the re-entry guard can go. Re-placing the box when its command or the window moves becomes hintplacement::FollowControl's job, so Form_Resize no longer calls placeHint. That FollowControl really fires on moves of both the command and the window still needs a check. The header needs the new members, m_hintBand, m_belowHintBand and m_waitingPages, and its comments updated.

Anything reading geometry sees the difference. mainwindowseam's picFrameTop now sits under the band whenever a hint shows, so the MemberWithADomain expectation becomes 2295 plus the hint box's height in twips, with an assertion that the hint is visible.

A new test should record the order in which the browsers' first documentComplete fires and check that the first N loads are exactly the browsers that were in sight. It should cover two cases: the window left alone, and the window scrolled to webPage[32] before any page is in, where that cell joins the first group. It should also confirm that siteBrowsersLoaded still reaches 37, so no waiting browser is stranded. A benchmark timing the in-sight and full loads against plain web views would show whether the ordering is worth it.